Several subsidy menu items do nothing when chosen today. Modify subsidy (BT_ZhunBei_XG), delete subsidy (BT_ZhunBei_SC), issue subsidy (BT_ZhunBei_FF), stop subsidy (BT_ZhunBei_Stop), the employee-to-subsidy-machine correspondence (BT_DuiYing), and the per-ID supplement and issue items (BT_ID_BF, BT_ID_FF) are all listed in the menu table, but none of them opens a form. Operators cannot finish the subsidy workflow without these screens. The items should open their forms the same way the other subsidy items already do. The subsidy correspondence query screen should also be reachable by name.

The menu table pairs a numeric menu id and a form name with a factory built by make<T>(). Some subsidy entries already have one: BT_ZhunBei at 7021, BT_Cha_FF at 7026, BT_Sum at 7027 and BT_QingLing at 7031. Seven ids in that range still hold nullptr as their factory: 7022 through 7025 and 7028 through 7030. Whatever code looks up a menu entry probably finds the id and then has nothing to construct, so the item is a no-op or gets skipped. The forms behind those ids now exist under the subsidy directory, so the table just needs to point at them.

Following the existing pattern is the obvious route. That means including each new header next to the other subsidy headers in alphabetical order, then replacing each nullptr with make<T>() for the matching class. I leave the ids and names unchanged so that anything keyed on them, such as permissions or saved menu layouts, keeps working. I could instead add a lazy lookup or a special case in the dispatcher. That would split the registration logic for no gain, though. The table is already the single place where forms get registered.

BT_Cha_DY is the query screen for subsidy correspondence. It has no menu id of its own, so it belongs with the other id-0 entries at the tail of the table, like frmHZ_Format and BT_ZhunBei_1. Those entries can be opened by name but are not bound to a menu number. I still need to check that the name-based lookup tolerates several id-0 rows, since I am adding one more.

The new forms bring their own language strings. Lang[0] now carries the built-in text for the subsidy-machine correspondence query, so the language test that expected an empty string there must change. It should still assert that the override never writes index 0. On the menu side, a test should check that ids 7022–7025 and 7028–7030 now resolve to non-null factories that build the right form type. It should also check that BT_Cha_DY can be created by name.